When the ini-file menu item launches the external editor or opener, the QProcess object is created with no parent, so nothing owns it and nothing can find it while it runs. Tests cannot wait on it and can only sleep a fixed time. The opener should still outlive the window, but be owned and findable until it ends.

Right now inifile1Click creates the opener as a QProcess with no parent. That is on purpose: the comment says an editor the opener waits for should not end when the window does. The object is freed when the opener ends. But because it has no parent, nothing can locate it. The test checking that a successful opener reports nothing can only set a 1500 ms singleShot timer and hope the process has finished. Parenting it to the form would make it findable, but then closing the window would end the editor, which is exactly what the code avoids. So I parent it to QCoreApplication::instance() and update the comment to match. It still outlives the window, and it is still freed when it ends.

The test then needs QProcess included. It should wait until the application has no QProcess children, assert that this is really the case, and keep checking that the box count stays at 2.